When bitmap_gen runs under a leak checker, it reports leaked memory from cairo's and fontconfig's font caches even on a clean run. The tool should release that global library state before it exits, on both the success and failure paths, so leak reports point only at real problems.

Right now main loops over kBitmaps, calling WriteBitmap with the output folder. On the first failure it returns 1 straight away, and after the loop it returns 0. Nothing tears down the static data that cairo and fontconfig keep for fonts. A leak checker therefore flags those caches as still reachable or leaked, which drowns out real leaks from the bitmap code.

I will keep the result in a status variable and break out of the loop on failure instead of returning, so both paths reach one cleanup point. There I call cairo_debug_reset_static_data first and then FcFini, because cairo may still hold fontconfig objects. Both calls need every cairo surface and context to be destroyed already. WriteBitmap probably does that, but it still needs a look. Adding this cleanup inside WriteBitmap or before each early return would duplicate it. The usage-error path returns 2 before any cairo call, so it needs no cleanup. Linking against fontconfig may need a build change. A test should check exit codes 0 and 1 and that a leak-checked run comes out clean.